The disk hand-over file (C:\A_Run\PomSoub\TabViewDiskP.Def) is removed only after the user answers "Ukoncit program ?". When a message ends the application instead, for example because the initialisation file is missing, the file is left behind on disk. It should be removed on that path too.

Today the hand-over file probably gets deleted only inside the confirmation branch for "Ukoncit program ?". When Show() hits a fatal message, such as the missing initialisation file, it throws Termination and skips that cleanup. The file then stays behind for the next run. Adding a delete in every throwing branch would be fragile. I would rather tie the file's removal to the MainWindowModel's lifetime, in the destructor or a scoped guard taken when the file is written. That way any exit path, whether the normal close or an exception, removes it. I still need to check that the normal close path does not fail when the file has already been removed.

The test should set up only the period ("16 03") with no initialisation file. It creates the model on drive "D:" and expects Show() to throw Termination. While the model is still alive the hand-over file must exist. Once the model's scope ends, the file must be gone. This pins down that the file is written before the failure and removed on the abnormal path.